Every dialog in the UI layer takes the whole application context, even when it needs only a few pieces of it. The large-text display window and its handlers (form load, hide, marquee, the floating buttons, mouse move) take all of it just to reach the window system, its own window state, its timer and the tray icon. So every one of these windows depends on everything, and none of them can be built or tested alone. I want the large-text window, like its sibling dialogs, to state and receive only the state it uses, while behaving exactly as it does now.

The large-text window class holds a reference to UiContext and forwards it to its handlers. Those are OstrelBIG_Form_Load, OstrelBIG_mnuBigHide_Click, OstrelBIG_mnuMarquee_Click, OstrelBIG_fbb_Click, OstrelBIG_Form_MouseMove and newLargeTextWindow. Going by the bodies, they touch p.windows (to build the DialogWindow and to show or hide Form::OstrelBIG and Form::FrmMarquee), p.bigWindow (DisCount, Enabled, fbbVisible), p.BIGTimer1 and p.TrayIcon. The rest of the class body may use more members, and I still need to check it before I settle the field list. Taking the full UiContext, whose header this file includes, is what couples this file to every other part of the UI.

I am swapping the parameter type for a LargeTextContext that exposes the same member names. The function bodies then stay as they are, since p.windows, p.bigWindow and the others resolve the same way. I could pass each piece as its own argument, the way the sensor error window now takes only a WindowSystem& because that is all it uses. This window needs four or five things, though, and a loose argument list would make every call site and the constructor noisy. A narrow struct matches what the marquee, FTP debug, DSR editor and unit converter windows are getting. I also drop the include of ui/UiContext.h. LargeTextContext itself probably lives in the header ui/LargeTextWindow.h, which this file still includes.

Other code has to follow. The declarations in the header need the new signatures, and whoever builds the window has to construct a LargeTextContext. Its fields should be references into the application's existing state rather than copies, so that DisCount, Enabled and the timer stay shared with the rest of the program. TrayIcon is checked against null before IsInTray, so the context has to carry it as a nullable pointer or an equivalent. Anything that calls OstrelBIG_fbb_Click or the hide handler from elsewhere also needs a look.

A test can build a small context with a WindowSystem fake and confirm the behaviour stays the same. Form_Load sets DisCount to 1 and starts the timer. The marquee handler clears Enabled and shows FrmMarquee. fbb_Click with index 0 hides the window, and mouse move at (0,0) hides both floating buttons while a positive coordinate shows them. The hide handler should also work when TrayIcon is null.